A product can be on disk without an install receipt, for example one installed before receipts were kept. Today nothing can say where it actually is. The install checks report whether a product is installed, its version, and whether it is for everyone or for the current user, but never the bundle or file they found. Because of this, uninstalling such a product cannot offer anything useful. We want each check, and the product as a whole, to report the bundle or file it found. When nothing is found it should report nothing. The uninstall question can then offer to show that folder instead.

Today the install checks answer three questions. `isInstalled` says whether the product is there, `getInstalledVersion` gives its version, and `getInstalledPlace` says whether it is installed for everyone, for the current user, or nowhere. `InstallChecker` walks its checks in order and takes the first that finds something. The plugin check already goes through `findInstalled()`, and the `found` result it returns carries a `file` alongside a `place`, so the location is known but thrown away. The file check knows `path` and `userPath` but only turns them into a place.

I'll add a pure virtual `getInstalledLocation()` to `InstallCheck`. The plugin check returns `found->file`, or an empty `juce::File` when nothing is found. The file check switches on its own place and returns `path` for everyone, `userPath` for the current user, and nothing otherwise. That ordering has to match `getInstalledPlace`, where the shared copy wins over the user's copy. `InstallChecker` returns the first non-empty location, mirroring how place is chosen. `StandardItem` forwards the call and returns nothing when it has no checker. The alternative is to make callers rebuild candidate paths from the place. That would duplicate the format and folder order, and it could disagree with what was actually found.

The tests in this file should pin the location against the place at these steps of the existing scenario. With nothing installed, the location is an empty `juce::File`. With only the user's CLAP, it is that `.clap`. With bounded versions, it is the everyone LV2 bundle. For the shared data file, the user's copy comes first, and then the shared copy takes over once it also exists. Elsewhere, a downloader test should show that a VST3 with no receipt reports its `.vst3` bundle as the location. Uninstalling it should then ask with "Show in folder" and "Cancel", and leave the plist in place.